Settings for a test run are put together in two separate passes today. The command line is parsed first. The result is then turned into a run plan, and environment variables such as OVRA_TEST_THREADS come in only at that second step. The deprecation warning for `--logfile` sits in neither pass. Running the tests and reporting them are also fused in one call. This makes options, their environment fallbacks and their warnings hard to follow, and it blocks reuse of the run loop. I want one place that yields the finished plan, with test execution kept apart from reporting. Output, messages and exit statuses must stay as they are.

Today `run_command_line` asks `parse_command_line(args)` for either a `HelpRequest` or a raw `TestOptions`. It then writes the `--logfile` deprecation warning itself. After that it calls `resolve_run_plan(table, options, environment)`, and only that step consults the environment and can fail a second time. Finally `report_run(state, log_file)` both runs the tests and reports them, and returns whether none failed. Each option therefore has its meaning split across at least three places: the parser's table, the resolver, and ad hoc code in the runner. The environment is a set of fixed fields filled by `process_environment`.

My plan is to have the parser produce the finished `RunPlan` directly. It takes the `RunEnvironment` and a sink for warnings, so a setting and its variable fallback live together. The thread count shows this: `--test-threads`, OVRA_TEST_THREADS, then the hardware's threads. The `--logfile` warning goes through the sink, and the runner passes one that writes to stderr. `process_environment` then only needs to collect whichever variables the options declare, instead of naming each one. Choosing tests from the table remains a separate step, `select_tests`, since the parser has no table. Any failure the resolver reported about selection has to move into parsing, because that step no longer returns an error. I need to check the old resolver for such cases. Once the parser owns options, the options header no longer needs to be public.

For execution I would sooner separate concerns than keep extending `report_run`. A run loop executes the plan and emits events. A reporter built from the plan, the console and the optional log turns those events into output. The runner starts a steady clock just before execution and hands the elapsed nanoseconds to the reporter's end step, which also answers whether the run succeeded. The measurement probably moves out of the old reporting code, so the total time printed must not change.

The shared-output type is misnamed as `Terminal`. It holds both writers, the colour setting, a lock and the first failed write, whether or not stdout is a terminal. I am renaming it `Console`, and the writers value passed in becomes `writers`. `record_failure` and `report_failure` become `record_failed_write` and `first_failed_write`, because they keep and read a write failure rather than a test failure. `finish_report` keeps its rule: closing the log, and any earlier failed write, turns the run into a failure.

There are edge cases. Help must still print usage and finish with no log, whatever the environment says. The log must still be created only after everything else is valid, so a refused run leaves an old log alone. The child-process path in `run_main` now parses with the same environment and checks for `RunPlan`. It passes no warning sink, so it must not repeat the deprecation warning. A bad OVRA_TEST_THREADS now makes parsing fail in the child as well, which sends it into the normal run that reports the error. I should check how the parent reads that outcome. The warning may also now appear before a later parse error, where before it could not. That is acceptable, but worth noticing.

Tests should pin the following. `--logfile` gives exactly one warning line on stderr. Zero and non-numeric `--test-threads` produce their exact messages. An invalid OVRA_TEST_THREADS produces its message, and the hardware count is used when the variable is absent. Help gives exit success with no log touched. A failed stdout write or log close turns a passing run into a failure. `--list` output and colour handling are unchanged. A child request still runs only the named test.